Pasting pairs from the clipboard has to guess when a number could be read two ways. "1.234" may be one thousand two hundred thirty-four, or a value with a decimal point. A wrong guess quietly puts wrong data in the grid. When more than one reading makes sense, the user should see the pairs each reading gives, pick one, or cancel and keep the grid as it was.

Pasted numbers should be written out plainly (4e2 becomes 400). The over-limit message should say that a header line is allowed.

Separately, the copied report should also carry the prediction history as two columns a spreadsheet can take whole.

Today `ReadPastedPairs` takes the clipboard text and returns one `PairsReading`: either its pairs or a refusal. `DocumentCommands::PastePairs` shows the refusal or fills the grid. Lines are split with a regular expression and cells are split by one `Columns` choice. Nothing records which decimal mark was assumed. The window tests confirm this: "4e2" reaches the grid as "4E2", and 34 lines are refused with "Negli appunti ci sono 34 coppie: al massimo 30." That message counts only pairs, even though a header line is accepted.

The core problem is ambiguity. With tab-separated "1.234\t2.500", a decimal-comma reading makes the point a thousands separator and gives 1234. A decimal-point reading gives 1.234. Both are valid, and the reader has to pick one silently. I could refuse such pastes, or go by the program's decimal setting. Refusing throws away a paste that is almost certainly fine. Going by the setting is exactly the silent guess that corrupts data. So the reader returns every reading that succeeds, each tagged with its column separator and decimal mark. When more than one survives, the user sees them all.

Showing them needs a new dependency on the main window: a preview that takes a list of candidates and returns the chosen index, or nothing on cancel. Each candidate carries a plain description of what was assumed, such as "Colonne separate da tabulazioni, virgola decimale: 1.234 = milleduecentotrentaquattro", and its pairs as X and Y. The real implementation is a modal dialog with radio buttons, the pairs, "OK" and "Annulla". Tests need a scripted version with a queue of answers and a record of what was shown. The window's dependency bundle gains a slot, so every place that builds `MainWindow` changes too, including the tab-switch benchmark. Probably `ProgramUnderTest` as well.

The line limit moves into line reading. Allowing 30 pairs plus a header means reading stops past 31 non-empty lines, and the message says so: "più di 31 righe … al massimo 30 coppie e una riga d'intestazione." A refused paste must never open the preview. Normalising the number text means "4e2" lands as "400".

In the window tests, the existing paste test updates its expected strings. It also checks that the over-limit paste showed no preview. A new test pastes the ambiguous text twice. The first time, no answer is queued, so it counts as a cancel. The second time, it answers with index 1. Then I check:
- two previews were shown, the first with two candidates;
- the first candidate's assumption text is the one above;
- the first pairs read "1234" and "1.234";
- the grid ends with "1.234" and "2.500" in two rows;
- no message box appeared, since a cancel is not an error.

For the copy, I want the prediction history in the report text as an "Elenco Dati Analizzati" section. It comes after a blank line and has an "X\tY" header and tab-separated rows. The HTML version is a table with `th` headers and right-aligned cells. The copy test therefore switches to the prediction tab and types "2.5" plus Enter into `Txt_X_Prev()` to make one entry. It pins the tail of the text from line 10 on: the correlation line, the blank, the section title, the header, "2.50000\t4.00000", and a closing empty line. It also keeps line 0 as "Media di X\t2.50000" and checks the HTML table fragment. The rest of that test, about disabling copy after an edit, stays as it is.